Turning a figure (TJwsData) into a drawing today only works through the DXF export's header, so the renderer and other callers must pull in the whole DXF conversion just to show or reuse a figure. The figure-to-drawing step should be declared with the drawing model itself. That way the renderer and other code can use it without depending on DXF internals.

JwsAsDrawing is currently declared in the JWW-to-DXF header, next to export-only helpers such as JwwToDxfModel, DxfGroupOf and DxfLayerShown. That header is being slimmed down. Its conversion entry point moves to the export settings header, and group and layer placement moves to drawing/placement.h. Converting a figure to a drawing has nothing to do with DXF. It builds a new drawing with DataDefaultSet and copies in the figure's entities, block definitions and layer group scales. So I am moving its declaration to the model header, after TJwwData, as a free function in namespace jw. Its comment will say the result also serves the renderer, not just FileOutDXF.

While editing the class I am also adding section markers to its member declarations. They note that paper size and fonts live in model/jw_data.cpp and extents in dxf/extents.cpp. That makes the spread-out implementation easier to follow. The function's definition probably needs a look so it can move, or at least include the model header instead of the DXF one. Its callers need their includes adjusted. A test should check that a converted figure keeps its entities, its blocks and its group scales.